The equivalence suite has a case for a component landing exactly on the noise threshold, but only with levels whose thresholds can wrap. Nothing pins down the exact-threshold boundary for small levels, where a wrong noise/detail decision is easy to miss. Add coverage where the centre component sits exactly at plus and minus the threshold, with a strong sharpening setting so any misclassification shows up clearly.

The existing ComponentExactlyAtTheThresholdIsNoise test covers the boundary only where the thresholds can wrap, so a comparison that drifts between < and <= for ordinary, narrow levels could pass unnoticed. I want one row of 13 pixels, where the centre's first horizontal component comes to exactly ±2000, which is 200 T for level 1. Rather than hand-picking pixels, I search for them: the centre g and the left neighbour x1 go into 5041 g + 4464 x1, the samples x2..x5 and everything right of the centre stay 0, and the far-left sample x6 is solved as (5041 g + 4464 x1 − target) / 4895. It is accepted only when that divides exactly and lands in 0..255. I assert that a row was found for each sign, so a fruitless search fails loudly instead of quietly testing nothing.

The frame comes from make_frame with Fill::random at 13 by 1, seeded by the target, and its luma is then replaced by the constructed row. expect_same runs with config {0, 0, {1, 1, 1 << 20}}: level 1 on both, and a huge Sharp. Then if either implementation calls the exact-threshold component detail rather than noise, D moves far and the outputs differ visibly. Testing both +2000 and −2000 pins the boundary symmetrically, since the sign is where asymmetric comparisons usually slip.